When something plays, the desktop's media controls can show the title, but they have no picture to go with it. A movie opened from its detail page, a TV episode, and a finished download all open the player without telling it which image belongs to what is playing. The player should be given that picture and keep it, so the desktop's controls can show it. For a movie that is its poster. For an episode it is the episode's own still, or the show's poster when the episode has no still. For a download it is the thumbnail the download already stores.

Today the detail screen opens the player with a fixed set of inputs. For a movie these are the title, the stream URL from `m_api.streamUrl(movie.link)`, and the history key. `_playEpisode` also passes the show key, the season number, and `episodeNumber + 1`. The download screen passes the title, a local-file stream URL, and the task id. None of these carry an image. So once the player starts talking to the desktop's media controls, it has nothing to show beside the title. The fix is a new `artworkUrl` input that each caller fills in and that `PlayerScreen` takes in as a property, through the same `inputsChanged` path its other inputs use.

Each caller already holds a picture, so I'll use what's there and not add a lookup in the player. For a movie, `m_api.posterUrl(movie.poster)` is the obvious choice. An episode may carry a `stillPath`. When it does, I'll pass `m_api.bannerUrl(episode.stillPath)`, probably because stills are landscape frames and so fit the banner sizing better than the poster sizing. When it's empty, I fall back to `m_api.posterUrl(m_movie.poster)` so an episode still gets a picture. Downloads already keep `task->thumbnailUrl`, which is a full URL, so I pass it through as it is. If that field is empty the player simply gets an empty artwork URL. The detail-screen UI test checks that the episode tile it opens gets a non-empty artwork URL and that the player screen holds that same URL, and I should check what the media side does when the URL is empty.

In this controller test file, the exact-map comparisons need updating, because the player inputs gain a key. The movie play test should check that `artworkUrl` equals `posterUrl(movie.poster)` from the app context's API service. The favourites/history test compares the whole opened map, so it needs the poster URL for "/literal-poster.png" added. For the episode-tile test, I'll give the second-night episode a `still_path` in the canned JSON and leave "First Night" without one. That way both branches are covered in a single run. The row that has no still expects `api.posterUrl(show.poster)`. The row with a still expects `api.bannerUrl("/second-night.jpg")`. I'll build a local `ApiService` from the test's endpoints to compute those expected values, not hard-code strings. The download screen test gets a task with a thumbnail and checks that it comes through unchanged.

On the player side, the media session should be activated once the stream opens in `initPlayer`. It should be deactivated in `leave()` before the closing signal, and also first thing in the destructor, so nothing the desktop asks reaches a screen that is already being torn down.